Every call currently posts audio level updates to the page ten times a second, and each one runs script in the page even when nothing displays the level. The page should be able to turn level reporting on while it shows the far-end level and off otherwise. That removes a steady per-call cost nobody benefits from.

Today the level element in the pipeline is built with "post-messages" set to TRUE at a 100 ms interval, so a level message always reaches the page. The message parser in this file maps op names from the op_names table and reads fields per op. I need a new page-facing op, "watchLevel", that carries the same boolean "enabled" field that setSending uses. I can share the bool_field read by putting the new case directly below the set_sending case, so set_sending falls through to it, and by reusing Message::enabled rather than adding a field. Reusing it means a missing "enabled" probably still defaults to true.

Elsewhere, the op enum gets a new entry. The bridge dispatches the op to PeerConnection. PeerConnection keeps a pointer to the level element, starts it with posting off, and toggles "post-messages" on request. The toggle must be a no-op when there is no level element yet. Tests should check that "watchLevel" parses with enabled true and false, and that a non-boolean value is rejected the same way it is for setSending.